Writing a PNM file moves pixels in very small pieces. The writer reads at most 512 samples per plane at a time and writes each piece separately, so a large image turns into a great many tiny writes and reads. That makes conversion slow. Each write should carry many rows' worth of pixels, and the output must stay byte-for-byte the same for pixmaps, graymaps and bitmaps.

Today pnm_imgfilewr has one 512-byte buffer per plane. For a pixmap it reads up to 512 samples of each of the three planes with IrdSetPlane and IrdRead, interleaves them into a 3×512 out array and writes that. For graymaps and bitmaps it copies 512-byte chunks straight through F_fwrite. So every write covers at most 512 pixels, or 4096 for a bitmap, which is less than a single row of a wide image. The fix I want is a single larger piece size shared by both paths. I will name it kPiece and set it to 8192. That keeps both buffers on the stack: 3×8192 for the planes and 3×8192 for the interleaved output, about 48 KB in all. I prefer this to heap allocation or to working row by row, because the loop logic and the short-read handling stay exactly as they are.

One cost is worth checking. Reading the planes side by side with bigger pieces makes each plane run further ahead of the others. The JPEG reader now decodes rows on demand and keeps only the rows some plane has not read yet, so it will hold about kPiece samples' worth of rows, which is still modest. The lower layers also read ahead on seekable files, so the small per-plane reads stay cheap there. A test should write a pixmap, a graymap and a bitmap whose sample counts are not multiples of 8192, and check the output bytes against the current result.